The whole-process idle measurement of norvsvc, which starts it over 100 idle sub-services in console or service mode, leaks its helpers when something goes wrong. If norvsvc never reports that it started, or measuring its thread use fails, the exception leaves the function with norvsvc still running, the thread that runs it unjoined, and the notify-socket reader still waiting. That can abort or hang the whole benchmark and leave a stray process behind. On every path, success or failure, norvsvc should be ended and both threads joined before the function returns or rethrows.

Right now WholeProcessIdle launches norvsvc on the `run` thread and, in service mode, a `reader` thread on the notify socket. It then polls the collected output under `outputLock` until "Press [Enter]" appears. In service mode it stops polling once the pid is known and 15 seconds have passed. The overall limit is 60 seconds, and past it the function throws "norvsvc did not start". After that it sleeps 4 seconds to get past the recovery deadlines, samples `UseOf(pid)`, waits `idleSeconds`, and takes `UseBetween`. Only after all of that do QuitProcess, `run.join()`, setting `done` and joining `reader` run.

The cleanup is reached only on the success path. The throw on timeout skips it, and so does any exception from UseOf or UseBetween. A std::thread that is still joinable when its object is destroyed calls std::terminate. So a failed start does not produce a readable error. It kills the benchmark, or it hangs waiting on norvsvc.

I could wrap the existing inline loop in try/catch, but then the guarded block takes in the wait, the sleeps and the measurement all at once, and the function keeps growing. I will move the wait-then-measure sequence into its own function instead. It will take the mode, the atomic pid, `idleSeconds`, and a std::function that returns a snapshot of the output taken under the lock. WholeProcessIdle then only has to guard one call. The cleanup becomes a local lambda, `finish`, called from a catch(...) that rethrows and again after the try. I prefer this to an RAII guard: the order stays explicit (quit, join run, set `done`, join reader), and no destructor can throw. The function needs `<functional>`.

Some edge cases. The pid may still be 0 when the start times out, because the run thread has not published it yet. QuitProcess must therefore be skipped when pid is 0, and `run.join()` then relies on the process ending or never starting. That needs a look, because if norvsvc started but the pid was never recorded, the join could block. `done` has to be set before `reader` is joined so the reader loop can exit. The reader is joined only if joinable, which covers console mode, where it is not started. The output callback returns a copy, so the timeout message no longer reads `output` without the lock as it does today.

A test should force the start to fail, for example by using a path where norvsvc cannot start or a very short deadline. It should then check that the runtime_error propagates with the output attached, that the process does not terminate, and that no norvsvc remains. The normal idle run should still report the same scaled 30-second figures as before.